The lint tool's reader for stored "Bitmap.Data" values accepts bitmaps that the BMP decoder, and so the menu loader and `check`, refuse. Examples are a depth of 7 bits, a plane count of 0, a width of 0, or pixel rows cut short. Lint then passes a menu file that cannot be loaded. I want a way to get a bitmap's header facts that is checked exactly as a full decode checks them, with the same message and offset, but without decoding the pixels. The lint reader should use it, so that what the decoder refuses, lint flags as an invalid bitmap.

Today `ReadHeader` is one long function. It reads the 14-byte file header and the core or information header, checks width, height, pixel count, planes and depth, then checks the compression against depth and row order, sets or reads and validates the masks, and finally sizes the colour table. Two further checks live only in `DecodeInto`, after `ReadHeader` returns: that `PixelOffset` does not lie beyond the data, and that uncompressed pixel data exists in full. So the only public way to get fully checked facts is `Decode`, which needs a target bitmap and allocates pixels. That is probably why the lint reader parses width and height itself and misses everything else.

I could copy the checks into the lint reader. It would drift from the decoder, and its messages would differ. I could also give `Decode` a header-only flag, but that muddles its contract about the target bitmap. Instead I'll add a static `TBmpDecoder::ReadInfo(bytes, maxPixels, offset)` that runs the same code path as `Decode`. To do that, I'll move the offset and cut-short checks out of `DecodeInto` into a `ReadLayout` step that calls `ReadHeader` and takes the data size. `DecodeInto` and `ReadInfo` both call it. `ReadInfo` clamps the limit with `std::min(maxPixels, MaxPixels)`. I still need to look at how `Decode` treats a caller's maxPixels above `MaxPixels`, so the two agree.

While I'm there, I'll break `ReadHeader` into named steps: file header, core header, info header, header masks, size checks, compression checks, masks, colour table. The steps run in the order the code runs today. The field offsets that depend on the core header go into a small positions struct, and the raw signed height and plane count travel in a small struct. Error offsets must stay identical, since the tests compare messages and positions. One simplification is that the colour table tests `BitsPerPixel <= 8` instead of the local `indexed`. This is equivalent only because the size check has already limited the depth to 1, 4, 8, 16, 24 or 32. In the mask step, the bit-field branch now reads the separate masks after a 40-byte header and then validates them in one path. That matches the old order.

There are two edge cases to document. First, `ReadInfo` never decodes run-length data, so a fault inside RLE8 or RLE4 data passes it. Second, `AlphaMask` is the header's value, while `Decode` may report 0 for an alpha channel that turned out empty. I'll say both in the declaration comment. Elsewhere, the lint reader's `ReadBitmapHeader` should call `ReadInfo` and treat `EInvalidGraphic` as unreadable, and its comment should say so. The `EndsWithNoCase` helper in the tool text code is probably unused now and can go. I need to check that before removing it.

For tests, the corpus test should compare `ReadInfo`'s fields with `Decode`'s, leaving out `AlphaMask`. The broken-file test should run `ReadInfo` on every case and expect the same "Bitmap image is not valid: …" message, except where the compression is 1 or 2.

On the lint side, the `BitmapValue` helper must now build a complete 24-bit file with pixel offset, planes, depth and rows. Otherwise valid cases would fail the stricter read. I'll add depth 7, no plane, rows cut short by one byte, width 0, and an N shorter than the image as unreadable cases. Finally, a lint command test should patch the example bitmap to depth 7. Then `check` exits with status 1 and names the depth message, and lint warns that the bitmap holds no valid BMP image.